Several test files each declare their own subclass of CZelProcess just to reach its protected members. Each one exposes a different slice: GetProcess and ReadProcesses in one place, only GetTEB in another, a long list in the sweep harness. These copies drift apart, and adding a protected accessor means editing all of them. I want a single shared way for tests to reach the object's protected operations and snapshot state, used by every test that needs it. Separately, the snapshot-source reload check does not belong with the process object tests and should leave this file.

In this file, SnapshotProbe derives from CZelProcess and re-exports GetProcess and ReadProcesses. It also adds SnapshotSize, which reads m_cbProcesses, HoldsSnapshot, which tests m_pProcesses against nullptr, and IdOf, which loads UniqueProcessId from a record at its layout offset. The live Windows test has a thinner SnapshotProbe that only exposes GetProcess. The thread walk test has TebReader for GetTEB. The sweep harness has Probe, which exposes GetPEB, GetProcess, GetProcessInformation, GetReadHandle, GetTEB, InitFunctionsPointers, ReadProcessInfoString and ReadProcesses, plus MarkCode to stamp kNothingRecorded. That makes four classes answering one need, each incomplete in its own way.

I'll collect the union of these into one test-side class under common/ and make each old name an alias of it. Keeping the aliases leaves every call site untouched: p.IdOf, p.GetProcess, p.SnapshotSize and the rest stay as they are. I'm not merging the names themselves. The shared class needs every member any alias-site uses, including IdOf, SnapshotSize, HoldsSnapshot and MarkCode with kNothingRecorded, or some call sites stop compiling. I still need to check where kNothingRecorded lives now that the sweep header defines it.

The CountingSource test and its SnapshotSource.IsReadOncePerSnapshot case check when zel::emu::System reloads, not how the process object behaves. Its expected reload counts (1 after construction, 2 after Refresh, 4 after two mismatched probes) describe the fake system's contract. That belongs next to the fake system, which is moving toward fake_windows/fake_system.h, so I'm taking it out of here. I should make sure an equivalent check exists there rather than dropping the coverage silently. After the move, this file must still build with MakeProcesses and the codes include. The existing tests, such as the racing-fill one asserting IdOf(GetProcess(160)) == 160, should pass unchanged through the alias.